When the user answers the update prompt by holding Y down, the console can deliver that as a single key record with a repeat count above one. Only the first press is the answer. The extra presses should stop the transfer that follows, exactly as a second Y typed separately would. Today those presses, which ride inside the answer's own record, are probably not treated as a key press during the transfer. I want that case to behave like any other press that counts, and a test that keeps it that way.

Input reading works per press, not per record. `read_key` consumes a key record and keeps `repeats_left` for the presses its repeat count still stands for. `key_pending` first checks `repeats_left` and only then looks past records that do not count (releases, modifier keys alone and the like). Reading the Y answer uses up one press. Any rest of the repeat count is a pending press, and `key_pending` has to report it during the transfer. The guard there is `repeats_left > 0`. I'm changing it to `repeats_left != 0` so that any leftover count counts as a pending key, however that counter is typed. I still need to check how `read_key` sets and decrements it, to be sure a leftover is always non-zero and an exhausted record is always zero. Keeping the logic in that counter is better than splitting held keys into separate records while reading or scanning the buffer again. The counter is already the single source for "presses still owed".

For the test I'm extending the parametrized transfer-key suite. `TransferKeyCase` gets an `answer_presses` field that defaults to 1, so every existing case still types one plain Y press. A new test helper, `key_held`, builds one key-down record whose `wRepeatCount` is the given number of presses. The test types that record in place of the plain `key_down('y')`.

The new case, AnswerHeldDown, has no further records and a repeat count of 2, and expects the transfer to stop. This pins down that the second press inside the answer's record stops it, with nothing else in the buffer to do so. The existing cases still pin down the other side: a release, a modifier alone and F13 do not stop it. I'm also updating the test's comment so it says that a press the answer's record stands for stops the transfer too.